Labels are built two different ways across the shell forms. Each form has its own small wrapper around label creation, one to make the label see-through and one to give it a back colour, and the two wrappers share a name but not a signature. On top of that, the About window's labels and lines are public fields that tests reach into directly. I want one plain way to create a label, with its back colour stated or left out, and the About window's controls kept private. Tests should find those controls by the names the forms give them. The About window must look exactly as it does now.

Right now FrmAbout builds its five labels through a file-local `makeLabel`. It calls `Label::create` with parent, name, rect, text, font, fore colour and alignment, then calls `setOpaque(false)` so the pink window shows around the text. Form1 has its own anonymous-namespace `makeLabel` with an extra `back` parameter. That one calls `setBackColor(back)` after the same `Label::create`. The two helpers exist only because `Label::create` has no way to express a back colour, and the result is two near-duplicates that each patch up a freshly created label.

My fix is to give `Label::create` a back-colour argument between the fore colour and the alignment. It should be optional, so that `std::nullopt` means "no back colour of its own". Form1 then passes `colour::lightGreen` directly. FrmAbout passes `std::nullopt` for all five labels: lblTitle, lblVersion, lblDescription, lblDisclaimer and Label1. I prefer this to keeping a shared helper or adding a separate opacity flag. A label either paints a colour or it doesn't, and one optional value says that without letting the two settings disagree. In `Label::create` I need to make sure that the nullopt path leaves the label non-opaque, the same as the old `setOpaque(false)`. Otherwise the pink behind the About text disappears. I'll put a short comment in the FrmAbout constructor saying that the labels carry no back colour, so the reason isn't lost with the helper.

FrmAbout uses `designFont` but probably only got it through another header. It should include `shell/designfonts.h` itself, and Form1 should too. Fonts, rects, texts, fore colours and alignments all stay exactly as they are. Only the construction call changes.

The second half is access. `lblTitle`, `lblVersion`, `lblDescription`, `lblDisclaimer`, `Label1`, `Line1_0` and `Line1_1` move under `private:` in the FrmAbout header, next to `Label1_Click`. Only `rulesText` and the constructor stay public. The tests that read `about->lblTitle` and the like, and those that poke Form1 members such as `oyn`, `hknd`, `p1`, `no` and `Label8`, need a lookup by object name that returns the right control type. Lookups have to be scoped to the given parent, because Form1 and FrmAbout each have a "Label1". The lines use the object names "Line1(0)" and "Line1(1)", not the field names, so any lookup for them must use those strings. Form1 has a member function `setTabOrder()`, which hides `QWidget::setTabOrder`. I'll rename it `chainTabOrder()` while I'm there, so it is clear which one is meant.

The tests should pin down the same things they do today, but through name lookups. That means the About window's title, its fixed 607×417 size, the pink window colour, the exact label texts including the 581-character rules text, and each label's rect. I'd also like a check that the About labels are not opaque and that Form1's labels use the light-green back colour. That is the behaviour the two removed helpers used to guarantee, and it is the easiest thing to lose in this change.